Printing to the family's default printer only works when a separate printer module sits beside the executable and loads cleanly. If that file is missing or will not load, every print attempt fails with the generic print-failed message, and only a warning in the log explains why. That is one more file to build, ship and keep in step. Printing should instead work straight from the program, with no extra file. The behaviour people see should stay the same: PDF output where a PDF file is set, nothing sent for an empty document, and the no-printer and print-failed messages where they apply today.

Today `SystemPrinter::EndDoc` has two paths. When `pdfFile_` is set it builds a `QPdfWriter` on the heap, titles it and paints into it. Otherwise it calls `Module()`, which loads a library named by `PrinterModuleName` from the application directory with `QLibrary` and resolves three entry points: `NumbrellaOpenPrinter`, `NumbrellaPrinterFailed` and `NumbrellaClosePrinter`. The opened device lives in a `unique_ptr` with the module's close function as deleter, and after `PrintPieces` the module's failed function is asked whether the job went wrong. Both paths share one `QPagedPaintDevice*` and one `PrintPieces` call.

The weakness is that indirection. A missing module, a version mismatch or a missing symbol all end in `PrintFailedMessage`, with only a `qWarning` saying what happened. I want to drop the module and drive `QPrinter` and `QPrinterInfo` directly. Then there are no function pointers, no custom deleter and no cached static. With the device owned by a local object, each branch can keep its own `QPdfWriter` or `QPrinter` on the stack and call `PrintPieces` itself. That is simpler than keeping the shared device pointer and the pair of `unique_ptr`s that only existed to bridge the two cases.

For the printer branch I ask `QPrinterInfo::defaultPrinter()` and return `NoPrinterMessage` when it is null. That replaces the module's open returning null, which is the same outcome for the user. I build a `QPrinter` in high resolution, point it at that printer by name and set the document name to "Numbrella", as the old code passed it. The old failed call becomes a check of `printerState()` against `Error` or `Aborted`, together with `PrintPieces`' own result. The job is sent when the `QPrinter` goes out of scope, so any error reported only at that point is not caught by this check. The old `close` deleter probably had the same limit, but that still needs a look. The early return for an empty first piece stays where it is, so an empty document still makes no job and no blank page. The PDF branch keeps its title and creator and still returns `PrintFailedMessage` when painting fails.

Other things must change with this. The main binary now needs Qt's print support linked in. `help/PrinterModule.h` and the module's own target and install step should probably go, along with any packaging that copies the module next to the executable. Other code may still refer to `PrinterModuleName` or the exported functions, and that needs a search. The `QCoreApplication` and `QLibrary` includes are no longer needed here. `EndProgram` is also moving from `std::_Exit` to a normal `QCoreApplication::exit`, so Qt's shutdown now runs. With print support loaded in-process, I should check that this exit path stays clean.

Tests can cover the PDF branch without hardware. A non-empty document writes a readable PDF and returns an empty string. An empty document returns an empty string and creates no file. The printer branch depends on the machine. Where no default printer exists, it should return `NoPrinterMessage` rather than the print-failed text, and that is worth checking on a CI runner that has no printers.